On Linux, turning or shrinking a large picture spends about as much time getting memory for the result as doing the work. Each fresh output image is faulted in a small page at a time and zeroed by the system on first write, and for a 24-megapixel turn that roughly doubles the cost. Repeated edits of the same photo pay this every time. Large output images for the imaging kernels should come up fast: on huge pages where the system offers them, and reusing memory from a recent image of about the same size. Small images and other platforms should behave as before.

Today the kernels make their output with a plain QImage of the target size in Format_RGB32, as halfSize does. That is fine for small pictures. For a large one the allocator hands back fresh memory from the system. Every 4 KiB page then faults on first touch and is zeroed before the kernel writes a single pixel. A turn is a pure memory shuffle, so this overhead is about the size of the turn itself. The kernels overwrite every pixel anyway, so the zeroing buys nothing.

I'll add one function in the kernel runtime, newKernelImage(size), which any kernel producing an RGB32 result calls instead of constructing the image itself. Off Linux, and below 4 huge pages (8 MiB), it returns the ordinary QImage, because there the allocator's own recycled memory serves well. Above that it rounds the byte count up to whole 2 MiB pages and gets the memory with aligned_alloc on a 2 MiB boundary. It then calls madvise(MADV_HUGEPAGE) on it, which is only advice; if the kernel ignores it we simply keep small pages. The buffer is wrapped in a QImage through its external-buffer constructor with a cleanup function. That way the image stays writable in place and the memory returns to us when the last copy goes away. If QImage rejects the buffer, I release it at once. I also refuse the path when the row stride would not fit an int.

Huge pages alone still leave the first-touch cost, so the cleanup doesn't free the buffer: it shelves it. I considered a general pool, but one slot covers the real pattern of editing one photo repeatedly, and it bounds what we keep. The shelf holds at most one buffer. Giving one back replaces and frees whatever was kept, and anything over 256 MiB is freed outright. A request takes the kept buffer only if it is big enough and less than twice the request. That stops a small image from swallowing a big buffer and leaving most of it idle, and the big one stays on the shelf for the next large request. A turned image has the same byte count, so it reuses the exact buffer. The shelf is mutex-guarded because kernels run on pool threads and from several callers at once.

A reused buffer holds the previous image's pixels and a fresh one is uninitialised. The header must therefore say that pixels are undefined until the kernel writes them all, and that a null image means no memory. Every caller already has to check isNull. I'll switch halfSize over now. The turn in transform probably wants the same, and other output allocations still need a look.

The test, on Linux only, should pin down several things. The first image has the right size and format, and fill does not detach it into a copy. After it is dropped, the transposed size gets the same bytes back. A second image made while that one is alive gets its own buffer. A 1500×1500 request, under half the kept size, gets fresh memory. And the full size afterwards still finds the kept buffer.